Measuring LCD text widths with the Qt font backend is slow when text is wrapped. The layout measures the same short strings repeatedly in the same face and line height, and every call renders the text again. For long annotations this repeated work adds up. Repeated questions should be answered quickly, and the result must always be exactly the width the requested font would give. Memory use must stay bounded.

Right now `QtFonts::LcdTextWidth` hands every request to `Lcd(face, line_height).TextWidth(String(text))`, which fetches or sets up the renderer and measures from scratch. Line wrapping asks about many candidate lines and single characters, and the same short texts come back in the same font. So I'll remember widths in a map `widths_` keyed by face, line height and text, with a `WidthKeyHash` that mixes the three. The key has to include face and height, not only text. A test should ask for the same texts in Arial 19, Arial 12 and Courier New 19, in two rounds, and check that each answer matches an `LcdFontRenderer` set to that font. It should also check that the answers really differ between fonts.

To bound memory, texts longer than `kWidthTextLimit` (256 characters) skip the map and are measured directly. Once `kWidthsKept` (4096) entries are stored, the map is cleared rather than evicted piece by piece. That is simple, and a cold refill is cheap. The test should include a 300-character text to cover the bypass path. The member and the hash type still need declaring in the header, along with the includes.